The accessibility sweep tests repeat the same loop in two places: click each of a few radio buttons in turn, then check the open dialog for accessibility problems after each click. The user-mode Parameters dialog and the ROM-edit Advanced dialog both do this inline. The duplication should go, so each test states just which controls to click. The sweeps must keep covering the same states with the same labels.

Right now both UserModeWindows and RomEditModeWindows have a range-for over a braced list of control names. For each name the loop calls this->click(name) and then sweep(dialog(), name). The loop variable is named click, which shadows the fixture's click method, so the call has to go through this->. That reads awkwardly, and anyone copying the pattern into a new test is likely to trip over it. The fixture already holds small helpers such as sweep and sweepNextDialog, so a sibling helper fits there.

I'll add a protected member to the fixture that takes a std::initializer_list<const char*> and does the click-then-sweep for each entry. Inside the helper the loop variable can be called name, so plain click() resolves to the method and no this-> is needed. An initializer_list keeps the call sites as a braced list, close to what they read now. I'm not using a variadic template because every argument is a C string. Order still matters, since the HID click recaptions the LEDs before the reader-type clicks, and the list keeps that order. Each sweep is still labelled with the control name, so failure messages stay the same. The EXPECT_EQ checks that follow stay where they are, because they rely on the state after the last click. No new test is needed: the existing sweeps should pass exactly as before.